The media tests only check what happens when the media folder is missing, where every picture falls back to its flat-colour placeholder. Nothing confirms that the media the build actually produces load correctly. A picture that fails to load would silently show a flat placeholder and no test would notice. I want a test that loads the built media and fails if any picture that has a file ends up as a placeholder. It should also check that music, sound effects and font height load as expected.

Right now the Media fixture's tests run with no media folder beside the test program, so load() fills bSpecTiles, bOtTiles and bEtc with placeholders. The existing test checks that each missing picture gets its table's placeholder colour. The built media directory, probably at "../media" relative to the test binary, is never exercised. To test it without copying files, I point media_dir() at the built folder through a symlink, call load(), and unlink straight away so later tests still see an absent folder. The test skips if the built folder is missing, or if a real media folder already stands beside the program, so it never clobbers one. I need unistd.h for symlink and unlink.

A placeholder is a single flat colour and every real picture has more than one, so a helper that compares every pixel to the one at (0,0) is enough to tell them apart without knowing any colours. I expect the first 5 bSpecTiles, the first 4 bOtTiles and the first 14 bEtc to be non-flat. bOtTiles[4], bEtc[14] and bEtc[15] are pinned as flat because apparently no file exists for them, which guards against the index tables drifting. The test also pins that music and every sfx entry are non-null and that fh is 38, so a wrong font or a missing sound also shows up.